The site statistics class offers two ways to ask for a table's date range: the separate first-date and last-date queries, and a combined span query that returns nothing for an empty table. Keeping both is redundant, so the combined query should go.

Right now `DataDateSpan` checks the table and its `DateTimeMeas` column and runs one `SELECT MIN(...) AS MinDate, MAX(...) AS MaxDate`. It returns an empty `std::optional` when the minimum is null, and a `DateSpan` of first and last otherwise. `DataMinDate` and `DataMaxDate` already answer the same questions through `dateQuery`, returning date zero for an empty table. Two paths to the same answer, with different empty-table conventions, invite callers to mix them up. I want a single convention. I'm not folding the min and max queries into the span helper, because that would change every existing caller's handling of empty tables.

So I'm dropping the `DateSpan` struct and the method from the header, along with the `<optional>` include, which nothing else in the header seems to need. That still needs checking. The implementation goes too. I still need to search the project for any caller of `DataDateSpan` and move it to the separate min and max calls. In the test, the span assertions go. The existing ones stay and pin the behaviour that remains: the water level table's first date is `kMarch1 - 1`, its last date is `kMarch31 + 0.375`, and an empty rainfall table gives zero.